When the settings file cannot be read or saved, or one of its lines is not a number, the operator sees only the runtime's terse English message, such as "File not found" or "'x1' is not a valid integer value". The message does not say which file, which line, or why the failure happened, and the operators work in Chinese. The runtime's message should stay as the first line, so existing handling keeps matching. Below it, a second line in Chinese should give the file's full path and the reason in plain words: whether reading or writing failed and why, or which line is not an integer.

Today every I/O failure in the settings code goes through raise_in_out(err), which throws EInOutError carrying only in_out_message(err). That is the runtime's short English text, such as "File not found", "File access denied" or "I/O error <n>". read_all calls it when open or read fails. file_save calls it when creating the temp file, writing, fsync, close or rename fails. In read_settings each line is cut to kTakenChars characters and passed to str_to_int. A failure there throws EConvertError with only "'<text>' is not a valid integer value", and nothing says which line or file it came from. The operator therefore cannot tell where the settings file lives, which line is bad, or what "access denied" means in practice.

I want to keep the runtime's message exactly as it is on the first line, because callers and tests compare that text. I will add a second line after a newline. For I/O errors the second line will read "设置文件 <absolute path> 读取/写入失败：<reason>". raise_in_out will take the path and a writing flag. I will show the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so it is a full path the operator can find.

The reason needs a small errno-to-words table, in_out_reason, exposed next to in_out_message. It covers ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EMFILE/ENFILE and ENAMETOOLONG. Any other errno falls back to "系统错误 n（strerror text）", decoded with fromLocal8Bit, so no code goes unexplained. I considered just appending strerror everywhere. The fixed phrases read better for an operator, and strerror text may not be in Chinese.

In file_save the errors come from the temp file or the rename, not from path itself. Naming path is still right, because that is the file the operator asked to save. The earlier write and close branches read errno before calling close or unlink, so the reason stays accurate. In read_all the read-failure branch already saves errno before close; the open-failure branch passes errno directly.

For conversion errors, I will wrap str_to_int in a small lambda that captures line_no by value. It catches EConvertError and rethrows with e.what() plus "设置文件 <path> 第 n 行不是整数". This replaces the three separate str_to_int(raw) calls. The lambda approach keeps the switch readable, and the first line stays byte-identical to the runtime text. Lines applied before the bad one are still applied, because the exception is thrown at the same point as before. I need cstring for strerror and QDir for the separators. The header comments for read_settings and file_save should mention the second line.

Tests should pin down both lines. For each bad-line case, the first line must equal the old message, there must be exactly two lines, and the second must contain the path and "第 n 行". The case table gets a line number per entry: 1, 2, 3, and 1 for the eight-character cut. A missing file should produce exactly "File not found\n设置文件 <path> 读取失败：文件不存在". A save into a read-only directory should give "写入失败：没有访问权限", and a save into a missing directory should give "写入失败：文件不存在". The start-up tests that compared the whole error string now need to check the first section and that the file path appears. Those expected strings assume the test path is already absolute and uses forward slashes, which seems likely for a temp directory.